An XM export whose song title or tracker name happens to contain another format's signature, such as "SCRM" landing where S3M keeps its mark, loads back as that other format. Exported XM files should always read back as XM, and should keep as much of the user's text as possible.

Right now exportXm writes the header, including the 20-byte song title at offset 17 and the 20-byte tracker name at offset 38, and flushes it straight to the file. Nothing checks the result. The loader identifies a file by probing its first kProbeSize bytes through the format registry. So a tracker name like "abcdefSCRM" puts S3M's mark at offset 44, and the file is taken for S3M. Rejecting such names outright would refuse legitimate user text, and always blanking both fields would throw text away for no reason.

My plan is to keep the leading bytes in memory until a full probe's worth exists, or until the final write for a short file. I then run the registry on them. If they do not read as XM, I blank one free-text field at a time, so the other keeps its text. Only if that fails do I blank both. If even that fails, the export returns kErrNotFormat with a reason. The pattern-loop flushes have to go through this deferred write, and the final flush probably has to pass last=true. The test should check that the file reloads as TypeXM and that the song title survives.